The benchmarks for the processor repeat the same host-block plumbing in two places. ProcessorOversamplerOnly and ProcessorModelOnly each build their own 4x oversampler, keep a looping read position in a source buffer, copy a block in, upsample, and downsample again. The only real difference between them is the work done at the oversampled rate. That duplication invites drift: if one copy changes (block size, filter type, how the source loops), the two measurements stop being comparable. I want that scaffolding shared, so the model-only figure stays a fair delta over the oversampler-only figure. Benchmark names and arguments stay as they are.

Right now ProcessorOversamplerOnly makes a juce::dsp::Oversampling<float> with 2 channels, 2 stages and filterHalfBandFIREquiripple, and calls initProcessing with the block size. It fills a looped source from makeMusicLikeInput (block * 64, rate) and keeps a two-channel AudioBuffer and an int position. Each iteration copies block samples per channel from the source at position and advances position modulo the source length. It then upsamples, hands the up block's channel pointer to DoNotOptimize, downsamples into the host block, and DoNotOptimizes the buffer. ProcessorModelOnly repeats every step, except that at the oversampled rate it fills an ov::PairBlock, runs processPair.processBlock over the channel pair, and copies the double outputs back into the up block as floats. Its source is a different one, a pair of sines at 220 and 330 Hz.

The two benchmarks are meant to be subtracted from each other, so their surroundings should be identical by construction, not by copy. I'll pull the scaffolding into a small struct, OversampledBlocks. It takes the source buffer by value and moves it in, takes the block size, and owns the oversampler, the working buffer and the position. Its next method takes a callable and invokes it with the upsampled AudioBlock between the up and down calls. It keeps the trailing DoNotOptimize on the buffer read pointer, so both benchmarks still end with the same sink.

I'm making next a template on the callable rather than taking a std::function. A std::function would add an indirect call and possibly an allocation inside the timed loop, which would skew exactly what's being measured. With a template the lambda inlines, and the oversampler-only case costs what it did before. I'm making it a struct rather than free helper functions because the position and the oversampler's filter state have to persist across iterations. Passing them all around would just reproduce the clutter. I need <utility> for std::move.

Edge cases are few. Member order matters, because the constructor initialises source, buffer and block in that order, then calls initProcessing in the body. The oversampler is declared first with a default member initialiser, so it exists before the body runs. Position still wraps with the same modulo, so the sources must keep a length that's a multiple of the block. For the oversampler-only case that still holds at block * 64. For the model case the length is set where its source is built, and I should check it there rather than assume it. In ProcessorModelOnly the lambda captures by reference: out0, out1, pair, processPair and block. PairBlock.numSamples stays 4 * block and factor 4, matching the two-stage oversampler.

Other things are changing alongside this. The unused kVoltsPerUnit and kSecondTubeScale aliases go away in another file. ORV_IN_LINE now applies always_inline only on GCC proper, because clang inlines those helpers by itself and doesn't take the attribute in that spot. I don't need to touch either of those here, but the benchmark numbers are how I'd judge the inlining change, which is one more reason the two benchmarks must share identical framing.

There's no unit test for a benchmark. I'll check that both benchmarks still build and run with their existing argument sets. I'll also check that ProcessorModelOnly still reports the grDb counter from pair[0]. And the oversampler-only timing shouldn't move in a way that suggests the lambda isn't inlining.